The picture-file tests need corrupt inputs that the fixtures cannot make today. Random fax pages are always built from the same bytes, so a test can try only one page per size and coding. Nothing builds a TIFF whose strip is a JPEG stream, or an arithmetic-coded JPEG that states a chosen size and whose scan is random data of a chosen length.

I want fixtures that can make each of these, reproducibly. The loaders are meant to refuse such files before decoding their pixels, and that should be checked across many seeds, widths and codings instead of one lucky case.

Today `TiffOfNoise` takes its header from `TiffHeader` and fills the strip from a xorshift generator that always starts at 2463534242u. Every call therefore returns the same bytes for the same size. `WriteTiledTiff` opens an RGB TIFF, sets width, height, 8 bits a sample, three samples, contiguous planes and the compression, and then writes its tiles. `JpegStating` writes a tiny baseline JPEG, reads it back with an inline ifstream, and patches the frame's stated size.

The new tests need three more kinds of input. A fax page of random bytes has to vary by seed, because one fixed pattern can happen to pass or fail for reasons unrelated to the rule under test. I'll add a `seed` parameter to `TiffOfNoise` and default it to the old constant. Existing callers then get exactly the bytes they get now, with no edits to them, and the new fax test can loop over seeds, widths and both CCITT codings.

For JPEG inside TIFF, the colour TIFF setup that `WriteTiledTiff` already does is the setup I need, except for the photometric value. I'll move it into a small helper in an anonymous namespace that takes photometric and compression, and have both writers use it. The JPEG variant sets YCbCr with 2 x 2 subsampling, the way libjpeg writes colour. It sets `TIFFTAG_JPEGTABLESMODE` to 0 so the tables stay inside the stream, uses a single strip of the full height, and hands the stream to `TIFFWriteRawStrip` untouched. The raw write matters: going through libtiff's own encoder would rewrite the stream and defeat the point. The caller must pass a stream that really is YCbCr sampled 2 x 2, and the header comment says so.

The arithmetic-coded noise JPEG starts from a real one. I'll write a 16 x 16 ramp through `WriteJpeg` with its arithmetic option, which is probably the trailing `true`, read it back, and find the 0xFFC9 frame marker and the 0xFFDA scan marker. Height goes at frame + 5 and width at frame + 7, both two bytes big-endian, following the same layout `JpegStating` relies on. Then I cut the file just after the scan header, whose length is read from the two bytes after the marker, and append `noiseBytes` of seeded xorshift output and an end marker. Before indexing I guard against either marker missing and against the scan header's two length bytes running past the end, returning an empty string in that case as `JpegStating` does. The noise can itself contain 0xFF followed by a marker-like byte. That is intended, since the decoder side is meant to tell a lawful end of data from a marker read out of random bytes. The result is both written to `path` and returned, matching `JpegStating`.

While I'm in here, `JpegStating` should use the same whole-file read as the new fixture instead of its own ifstream lines. I also need to include the temp folder header, and the fixture header needs the new declarations and the seed default.

The tests should pin down the following. Random fax pages of the stated sizes must be refused before their pixels for every seed and width, with the log naming the path, no pixels left on the surface, and the load returning false. An arithmetic JPEG of noise must be refused or stop at the right row rather than decode garbage. A JPEG-coded TIFF built from a good stream must still load. Existing `TiffOfNoise` tests should keep passing unchanged, which confirms the default seed keeps the old bytes.